When Brindlow shows its window without taking the focus, it hands the focus back to the window that had it. It does this even after the user has minimised, closed or moved that window to another desktop, or has sent the focus elsewhere. The keeper should never undo what the user did in the meantime.

Right now `focusChanged` returns early unless the focus is landing on our own window. When it does land there shortly after showing, it calls `desktop_.activate(*previous_)` without any check, and `look()` does the same whenever the active window is ours. The trouble is that a minimised previous window makes the window manager focus ours, and then we bring the minimised window straight back. I'll route both places through one `handBack()`. It asks the desktop, through a new `handFocusBack` on `PanelDesktop`, whether the window is still shown to the user, and only then activates it. If the window is no longer shown, `previous_` is reset and the keeper stops. The base class just activates, and the X11 implementation checks `stillShownToUser`.

There is a second case: the focus moves to a window that is not ours. If `now` is null and the active window is neither `previous_` nor ours, the user chose another window, so `previous_` is dropped. The marker-based hand-back in `FocusReturn` needs the same check. A test on a real display should minimise or refocus the previous window while the settings window opens, then confirm the state holds over several round trips.